The check for how much memory this process has left inside its control groups only understands the unified version 2 hierarchy. On hosts or containers that still use version 1 cgroups, the memory limit is never found. The process then believes nothing constrains it and can plan for far more memory than the container allows. Reading the memory controller's limit and usage under version 1 should work as well. Where both kinds of entry are present, the tightest remaining headroom across all of them should be reported.

Today controlGroupLeft scans /proc/self/cgroup for a line starting with "0::" and takes the group path from it, keeping the last such line. It then walks from that group up to the root under /sys/fs/cgroup, reading memory.max and memory.current at each level, and keeps the smallest limit-minus-use. A version 1 system lists controllers as "N:memory:/path" instead. That line never matches, so the group stays empty, the function returns nullopt, and the caller sees no limit.

I want to collect every relevant hierarchy while reading the file and then run one shared walk over each. A version 2 entry uses root /sys/fs/cgroup with memory.max and memory.current. A version 1 memory entry, found by searching for ":memory:" anywhere in the line, uses /sys/fs/cgroup/memory with memory.limit_in_bytes and memory.usage_in_bytes. A small struct holding the root, the two file names and the group lets both kinds share the existing ascent logic, rather than duplicating the loop for each. Hybrid setups can list both kinds. Taking the minimum across all of them keeps the answer conservative.

I'm also simplifying the ascent. I strip a trailing slash so "/" becomes empty and "/a/b/" becomes "/a/b". The folder is root + group + "/", and each step truncates at the last '/', stopping once the group is empty, so the root itself is read last. The level cap of 64 stays as a guard. Groups that are empty or don't start with '/' are skipped rather than ending the whole search. Under version 1 an unlimited group reports a huge number in limit_in_bytes; that just yields a large remainder and doesn't win the minimum, which is acceptable. A missing file at some level is simply skipped, as before. numberAfter with an empty key is probably still the right way to read a bare number; that is worth a quick look.

Tests should cover a pure v2 file, a pure v1 file with the memory line among other controllers, a hybrid file where the v1 limit is tighter, root-only groups ("/"), trailing slashes, and use exceeding limit clamping to zero.